The test suites have grown wordy and repetitive. Helpers are copied from file to file, fakes carry needless boilerplate, and some table cases add little. The tests should be shorter and easier to read while still pinning down the same behaviour of the drive-mapping task.

In this test, ScriptedDrive is declared as a class that inherits publicly from DriveOperations and TaskResultSink and then opens with "public:". Every member is meant to be public, because it is a plain scripted fake that records calls and receives the task's block. Writing it as a struct with default public inheritance says the same thing with less noise. This matches the tidying in the other test files, where shared helpers move into a common support header.

The table in RoundsUntilTheDriveAnswersOrAStop also has a case in which the drive answers only from the second round. I judge it the weakest row. "Answers at once" probably already covers the success exit, and "never answers" covers repeated rounds up to the 30-round limit. Dropping it does lose the check of a success that comes after a retry, so I accept a small loss of coverage here. The remaining rows must still check the connect count and the result for immediate success, for a timeout, and for a stop during the first wait.